Picking Ctrl+Super+1 for text capture is accepted today. That key is already Tessarin's own screenshot shortcut, so the setting is saved and then fails with a vague "could not be registered" warning. A hand-edited settings file can hold the same clash. The settings should refuse this choice, say plainly why, and keep the previous shortcut. The status line should clear once a working shortcut is chosen.

A later start of the program, a desktop shortcut or the command line should also be able to ask the running instance to start a text capture or a screenshot, not only to open the settings. Otherwise desktop shortcuts cannot drive captures. On a first start made for a capture, the first-launch hint should not cover the selection or its result notice.

Right now updateSettings only checks hasRequiredModifier and isRetiredTextShortcut. If the hot key equals HotKey::screenshotCapture(), it is saved, configureHotKey fails, and the user gets the generic registration warning. I'll add a second refusal that restores m_settings.hotKey and reports the hotKeyIsScreenshotShortcut text, which names both the screenshot key and the kept one. Because the status line now holds shortcut complaints from several places, I'll route them through one reportShortcutProblem helper that sets a m_statusIsShortcutProblem flag. When a genuinely new key then registers, updateSettings can replace that text with the recovered message. Without the flag, an unrelated capture summary would get overwritten. The loader probably needs the same correction for hand-written files, and must leave the stored bytes untouched.

For remote use I'll give the commands fixed names (settings, capture-text, capture-screenshot) on AppController and add runCommand to dispatch them. Anything unknown opens the settings, as starting the program again does today. The capture names double as D-Bus action names. The callers still need a look. In showOnboardingHint, while isCaptureRunning, I'll wait for isCaptureRunningChanged, then delay by the result notice's time. Tests should check that the refusal is not saved and that its text shows whole and readable in the settings window.